Books loaded in bulk come back without their reading log, though a single-book load already gives it. Lists, exports and other batch consumers therefore miss when a book was started, finished or reread. Batch-loaded records should carry each book's readings, the same as individually loaded ones.

Today CBookBatchLoader::Load walks the requested ids in chunks of kBatchSize. For each chunk it builds an id list with idListText, then calls readBooks and readLinks, which fill books and record in firstRow the row index of each id. Nothing fills CBookRecord::readings, so the field stays at its default for every book. The single-book path is documented as reading the log, so the two paths disagree. I'll call LoadReadingLogs with the same connection and the same id list, inside the same short-circuiting condition, so a database error still makes Load return false. That reuses the batch query and avoids one query per book.

LoadReadingLogs fills a hash keyed by book id. I'll assign each log through firstRow. An id can be missing there, so I look it up with constFind and skip misses instead of using value(), which would write a log into row 0. The hash lives per chunk. A test should batch-load books with several readings, including empty dates and an unfinished one. It should check that each record's order matches a single load, and that books with no readings stay empty.